In the port list, a Com entry that opens one of the system's own serial ports shows only "Com 2" when that port is missing. It should show the device and "(absent)", as absent adapters already do. Only an entry whose device exists but is no serial port the system lists should stay bare.

Today the comment on PortEntryText lists four label forms: a named device such as "Com 3 ttyUSB0 (CP2102 …)", a URL, an adapter marked "(absent)", and a bare "Com 7" for an entry that opens nothing known. A system port like /dev/ttyS1 that is not there probably falls into that last case, so the user sees "Com 2" with no hint of what it points to. The tooltip already says "Com 2 opens /dev/ttyS1, which is not there now". I want the label to match the absent-adapter form: "Com 2  ttyS1 (absent)".

The bare form still has to cover a real case. That is a node like /dev/ttyS6 that exists, as it does on many machines, but that the system does not list as a serial port. I keep the bare label for that case and change the comment to separate the two. The test machine gets a /dev/ttyS6 node. The test then pins down "Com 2  ttyS1 (absent)" for the missing system port and a bare "Com 7" with tooltip "Com 7 opens /dev/ttyS6" for the node that is no port. The logic in PortEntryText and possibly DescribePorts still needs checking, to see how it tells "missing" apart from "present but unlisted".